The tray code writes its menu and icon files with its own temp-file-and-rename routine. It never flushes data to disk, and it names the temp file only by thread id. Several other modules carry near-copies of the same routine. I want the tray's whole-file writes to be durable and collision-free, and to behave like everyone else's.

WriteWhole makes the tray directory, then streams the text through an std::ofstream into path + ".tmp." plus the current thread id. It checks only flush() and renames over the target, with no fsync. A crash can therefore leave a renamed but empty file. Two processes whose threads share an id can also collide on the temp name. The device config, RTC state and LED panel writers each have their own hand-rolled version of this pattern. Fixing it in one place is better than patching four copies.

So I'm adding a shared ReplaceFileAtomically next to ReadWholeFile. It creates the temp file with mkostemp in the target's directory, fixes the mode at 0644, writes in full, fsyncs, renames, and unlinks the temp file on failure with errno preserved. WriteWhole keeps its MakeDirs(TrayDir()) call, because the helper does not create directories. I still need to check whether the stream header is used anywhere else here. A test should confirm that the content is replaced whole and that a failed write leaves no ".write.*" file behind.